The shared study code lives under a "solve" directory and namespace, but it models studies, designs, ranges and input errors, not solving. The handoff export and cassbeam headers should refer to it by a name that says what it is, so readers aren't misled.

The export header includes "solve/study.hpp" and spells everything through the solve namespace: the Range members main and sub in ExportPlan, the Study and Design parameters of plan_exports and write_exports, and the comment saying planning throws solve::InputError. The whole handoff layer leans on that code the same way. The cassbeam implementation and the export implementation also pull in "solve/writers.hpp" for append_shortest, parse_range and kMaxSweepRows. Everything in there is study and format material, so the name no longer fits.

I move the header to "study/study.hpp" and the namespace to study, with the writers becoming "study/formats.hpp". In this header only the include, the types and the comment change. The signatures, the ExportPlan defaults (zoffset 0, direction 1, unit_code 4) and the IoError contract stay the same. The renamed symbols have to change in every file that uses them, and the build files probably need the new paths too. There is no new behaviour to test. A clean build plus the existing export and analysis tests is enough.